The core speed benchmark prints one absolute figure per scenario: best of five fast runs of the loop workload, with no breakpoints and with three breakpoints. An absolute rate means little across machines, and the best of five hides noise. The benchmark should report each figure against a plain reference interpreter running the same workload, checked to end in the same state. It should give a median next to the best, and express the breakpoint runs relative to the run without them. It should also show how the fast run scales with many instruction breakpoints, since each one may cost every step.

Today RunLoop rebuilds the image five times, runs RunFast from address 0, keeps the shortest wall time and prints millions of instructions per second from that best time alone. It is called twice: once with no breakpoints and once after three breakpoints are set up (an instruction breakpoint that never hits, a register one and a memory one at 0x800042). The returned rate is thrown away, so the two lines cannot be compared except by reading them. Nothing shows how fast the fast run is against a simple interpreter, and nothing measures many instruction breakpoints.

I want a single measurement helper that takes any run as a callable returning its step count. It collects the five rates, sorts them and reports the best and the median. Sorting rates, not times, works for any step count, and with five entries the median is rates[2]. This replaces RunLoop's fixed call to RunFast. The reference run, presumably bench::ReferenceRun from a new Reference header that still needs writing, can then go through the same path. Fast wraps RunFast into that shape. A printing helper takes an optional base figure and prints both best and median as percentages of it, so each line says plainly how it compares.

A reference figure only means something if the reference does the same work. Before measuring, I run the fast path once, copy TheState.Regs, rebuild the image, run the reference with an unbounded step limit, and require both the same step count and identical registers. If they differ, the benchmark prints a message and returns 1 rather than printing a misleading ratio. That check is also what a test would pin down: the reference ends where the fast run ends on the loop image. Registers are the cheap, telling part of the state. Memory could differ unnoticed, which is probably acceptable for this loop but is worth a look when writing ReferenceRun.

For the breakpoint scaling I add instruction breakpoints at addresses the program never reaches, 0x900000 plus multiples of 7, each with UpdateView called like the existing ones. Without an index, each breakpoint is checked on every step, so a thousand of them would make the 20-million-iteration loop painfully slow. These runs therefore use a separate ShortIterations of 2,000,000, reloading the loop image through a LoadLoop helper that takes the iteration count. I measure one breakpoint, then add 999 more and print the thousand-breakpoint figure relative to the one-breakpoint run, which gives a direct ratio even before any indexing exists.

Cleanup matters between phases. The three-breakpoint scenario must be torn down, by deleting from BreakPoints until it is empty, before reloading the short loop. Otherwise those breakpoints would distort the scaling figures. The same teardown runs at the end. Each measurement round calls BuildImage, so register and memory state from a previous run does not carry over, and the SameResult check depends on that too.

Beyond the new Reference header and its ReferenceRun, the includes grow by algorithm and vector. The headline line now says "best and median of 5". The large-image load part of the benchmark stays as it is.